The little-endian byte helpers, the tester memory map and the configuration record layouts are spread across the config and simulator directories. Each sits in its own namespace, and each side reaches into the other's directory to use them. These are shared definitions of the on-device formats, not something either tool owns. They should live in one neutral home with one consistent namespace, so that the simulator and the config tooling depend on a common layer instead of on each other. The simulator's commands must behave exactly as before: same checks, same messages, same output.

This command file pulls in `config/bytes.h` for the `bytes::ReadU16LE`, `bytes::ReadU32LE` and `bytes::ReadText` helpers. It pulls in `sim/memory_map.h` for `kMemorySize`, `kInfoCapacity` and the `info::` field offsets: `kIdentity`, `kIdentityWidth`, `kMajor`, `kMinor`, `kCapabilities`, the results and acquisition fields, and `kRecordSize`. It uses these in several places:
- `CommandNew` caps the identity length.
- `CommandInfo` and `CommandPoke` use them as read limits for `ReadWholeFile`.
- `CheckRange` bounds addresses.
- `CommandShow` decodes the information reply field by field.

The memory-map names are used unqualified, probably because they currently sit in the simulator's own namespace.

The trouble is ownership. The byte helpers and the memory map describe the device's formats, and the config records do too. Yet one set lives under config/ and the other under sim/. So the simulator depends on the config directory, and anything config-side that needs the memory map would have to reach into sim/. I am moving all of them into one formats layer with a single `formats` namespace. `bytes.h`, `memory_map.h` and the config records header all go there, with the records header renamed so it reads clearly beside the others. The byte helpers become `formats::ReadU32LE` and its siblings, the offsets become `formats::info::...`, and the memory constants become `formats::kMemorySize` and similar.

In this file I qualify each use with `formats::` rather than adding a using-directive. A blanket `using namespace formats` inside `sim` would blur which names are the simulator's and which belong to the device format. It could also clash with local constants elsewhere in the simulator, such as the state file's own `kPageSize`. Explicit qualification is noisier in `CommandShow`, but it makes the origin of every offset obvious, and that is the point of the move. A namespace alias would be a middle ground; the full prefix is clearer and consistent with the other files I am touching.

Behaviour must not shift. `CheckRange` keeps exactly the same comparison: `address <= kMemorySize && length <= kMemorySize - address`, now against the qualified constant. `CommandShow` still pads the record to at least `info::kRecordSize` before reading, so short replies decode as zeros. Two user-facing messages hard-code "20 bytes" and "2048 bytes". They must still agree with `kIdentityWidth` and `kInfoCapacity`, so I keep the values unchanged in the moved header. The `snprintf` format and its argument order stay as they are.

Several other places have to change along with this file:
- The state file code moves to the qualified names, including the page count computed from `kMemorySize` and the layout comment.
- The firmware's erase ranges, read-range check and info-reply copy need the same treatment.
- The results generator switches to the `formats::cfg_record` and `formats::ecu_record` aliases and the `formats::cfg_header` and `kNoLink` names.
- The build files probably need the new directory and a library target.
- The old headers should go away entirely. A forwarding shim would let stale includes linger.
- I still need to grep for any remaining `bytes::` or `records::` users, for example in the config tool itself.

For tests, the existing ones should pass untouched, since nothing observable changes. Three things are worth pinning down:
- A state file written by `new` serializes byte-for-byte the same.
- `show` prints the same text for a known reply, including one shorter than the record size.
- `poke` still refuses a write that ends one byte past the memory size and accepts one ending exactly at it.